The conditional that sets `desc.should_panic` in `make_owned_test` is laid out so that its arms hang far to the right, which makes it hard to read and out of step with the project's usual line-wrapping style. Reflow it to the standard layout without changing what it does.

Right now the ternary that picks between `ShouldPanic::YesWithMessage` and `ShouldPanic::Yes` starts on the same line as `desc.should_panic =`. Its continuation lines are indented four columns past that start column, so the nested `expected_panic ? expected_panic : ""` ends up split across two deeply indented lines. Nothing is wrong with the logic: when `expects_message` is set it carries the expected panic text, or an empty string if that text is null, and otherwise it builds a plain `Yes` with an empty payload. This is purely a formatting matter.

I'll break after the `=` and indent the whole conditional one continuation level. That leaves enough room for the inner null-check ternary to sit on a single line, and the result matches what the formatter probably produces for this file. The tokens and the order of evaluation stay exactly the same, so behaviour doesn't change. No test needs adjusting, though existing should_panic tests with and without an expected message would still cover this path.